The NTFS save test has its own private helpers for hashing a file and reading its modification time as an ISO-8601 UTC string. Other tests that check recovered files against the sample manifest need the same checks. These helpers belong in the shared test support code, so every test compares files the same way.

Right now the NTFS fixture test has two file-local helpers, sha256 and isoMtime. sha256 runs sha256sum through runCommand and keeps the first 64 characters. isoMtime stats the file and formats st_mtime with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", returning an empty string when stat fails. I move both into the shared support source next to patchU32be and isHole, renaming them fileSha256 and fileMtimeIso. I declare them in the support header with a short comment, and I add <ctime> to the support source. The test file no longer calls stat itself, so it no longer needs its own <sys/stat.h> include and can drop it.

I keep the behaviour exactly as it is, including the empty string on a failed stat. That way the existing expectations against manifest sha and mtime values don't change. The NTFS test then calls test::fileSha256 and test::fileMtimeIso. The list test is moving its manifest parsing to a shared sampleManifest in the same spirit. The real test of this move is that the save test still passes unchanged.